CentreLibelle only finds a label when it shows in its normal colour. A label that appears under a mouse that isn't moving is drawn already hovered, so the lookup waits the full 10 s and fails. It should find the label in its normal or hovered look.

Today CentreLibelle polls through Attendre for up to 10 s. Each time it checks LibelleVu with image 1, the normal colour. When that matches, it takes the centre of BoiteCouleur in the label's zone using l.Couleur[0]. If the label appears while the cursor is already on top of it, the label is drawn with its image 2 (hovered) colour. The image 1 check never matches, so the function returns an empty optional even though the label is plainly on screen.

I'll check images 1 and 2 in order on each poll. The first one that matches is kept, and its box is measured with the colour of that same image, l.Couleur[image - 1]. I leave image 3 (pressed) out on purpose, since a label shouldn't look pressed before it is clicked. The header comment has to change to say "normal or hovered".

A test should make a label appear under a mouse that doesn't move and check that its centre is found. It should also check that a label shown normally still gives the same centre as before.